The piano roll's note painting decides two things inline while drawing: which colour a note gets under the current output layer mode, and whether its bar runs the full width because a legato layer holds it into the next chord. Because these rules are buried in the paint routine, they can only be checked by rendering. I want both rules available as plain, testable logic that the roll uses, with exactly the same colours and bar widths on screen as today.

Right now `paintChordNotes` builds two maps per chord, `allBits` and `routedBits`. Each maps a note to the layers that play it; the second keeps only layers that `isLayerRouted` accepts under `outputLayerMode`. Then, for each note in range, when the next chord is playable, it scans the next chord's layers. A layer counts only when it plays the note and has its legato flag set. If such a layer plays the note again in the next chord, the bar gets the full `width` instead of `width - 1.0f`. The colour is `noteColour` of the routed bits, drawn strong, when any routed layer plays the note. Otherwise it is the full bits, drawn faint. Both decisions are pure functions of a note's layer bits, the mode, the legato flags and the next chord. Still, they sit inside a method that needs a Graphics context and the component's state.

I'll move each rule into a free helper next to `noteColour` and `isLayerRouted`, with a comment in the header saying what it decides. The painter then keeps one map of note to layer bits and asks the helpers. The routed subset can be recomputed from the bits and the mode, so the second map goes away. For the next chord I'll pass a pointer to its layer notes. It is null when the chord is past the end or not playable, which keeps the existing `nextIndex < chords.size()` guard in the caller. I pass the legato flags as a fixed three-element array so the helper can't index past Shimmer.

Behaviour must not change. Tests should pin down a few cases. A note whose only playing layer is unrouted stays faint in all its bits. A note shared by a routed and an unrouted layer is coloured by the routed layer alone. Legato on a layer that doesn't play the note must not extend the bar. A null next chord never extends it. A legato layer that plays the note in both chords does extend it.